A history report needs capacity figures for many past days at once: busy-hour ports at a target blocking and the fewest lines available, one entry per day across a date range. Today a day can only be produced by the full "Load Data" path. That path clears and rewrites the working database and carries peaks over from the previous day. So computing a range would wipe whatever day the user has loaded and make each day depend on the one before. The history should give each day exactly as a first load since start would, and leave the working database untouched.

Today `loadDay` marks a load, clears the databases and then calls `loadFiles`, which parses each file on a worker and passes it to `addFile`. `addFile` merges problems and counts lines into the `LoadedDay`. It always calls `store::appendRawRows` on the database, and it fills `day.rows` only when that append succeeds. The database is a required reference the whole way down, so no path yields a `LoadedDay` without writing raw rows. The history report needs exactly such a path, run once per day in a range and probably on more than one thread. Sharing the single working database for that would be wrong on two counts: it would destroy the loaded day, and parallel writers would collide.

I'll make the database optional in `loadFiles` and `addFile` by passing a pointer instead of a reference. When it is null, I skip `appendRawRows` and leave `appended` as a default `platform::Result`, assuming that counts as ok. The rows then still reach `day.rows` through the same branch. A pure parse-only function would repeat the file ordering, parse options and progress handling already in `loadFiles`, and the two copies would drift. With the pointer, the cost is one ternary and one changed argument at the call site in `loadDay`, which now passes `&database`.

The new `readDay` takes a folder listing made once, so the caller lists the folder a single time for the whole range rather than once per day. It builds a fresh `LoadOutcome`, runs `loadFiles` with a null database and empty progress, and returns the day. No previous day is involved, so no peaks carry over, matching a first load since start. With empty progress, cancellation should never fire. I still need to check that `goOn` with a default `LoadProgress` returns true. The header also needs `logparse/logfiles.h` for `LogFile`.

Tests should pin down three things. First, `readDay` on a day's files gives the same rows, calls and problems as `loadDay` starting from an empty previous day. Second, calling it leaves the working database unchanged. Third, days with no matching files come back empty.